The desk widget's classes and methods still carry generic names such as Form1, Form2, Form_Load, Timer1_Timer, picture1, Combo2 and File1. These names say nothing about what the code does. The benchmarks and tests that drive the widget use them too, so the code is hard to read and hard to search. The names should say what each part is and does, and every caller should be brought in line.

The countdown benchmark includes desk/start/form1.h. It builds a Form1 from a directory path and a SettingsStore, and calls Form_Load. It stops the tick timer through timer1() so that only the benchmark drives ticks, and calls Timer1_Timer once per iteration. It also calls the free function ComputeCountdown. None of those names describe the widget. Other callers use the same vocabulary: the drag test, the file fuzz test, the settings-panel benchmark and the snapshot scenes. They use picture1(), Combo2, FlatScrollBar1, File1 and Form_unLoad as well. I want a pure rename. The header becomes countdownwidget.h, the class becomes CountdownWidget, and the methods become load, tick, unload and tickTimer. The free function becomes computeCountdown, so it matches the lower-camel style of the other methods. The benchmark name BM_Form1Tick becomes BM_WidgetTick to match.

I could keep the old names as aliases and move callers over slowly. That would leave two vocabularies in place, and the callers are few enough to update all at once. Behaviour must not change. The benchmark must still fix the clock at 13:05:09 on 2017-04-12, stop the timer after load, and advance the clock by 100 ms per tick. It then still measures the same work. The test for this is that everything compiles and the existing tests and benchmarks pass without edits to their logic. The header and any other includers of form1.h still need a look.